The analysis tests check constant 8192-byte blocks twice: once in the parameterized peak-level test and again in a standalone test that asserts such a block gives a 0 Hz estimate. The two share the same setup. I want the zero-hertz expectation folded into the parameterized cases so each block is built and analysed once, without losing the check that a constant block reports 0 Hz.

PeakLevelOf fills an 8192-byte block by repeating a pattern, runs WaveInData, and checks PeakLevel, that Busy is cleared and that Samples holds 8192 entries. ConstantBlockGivesZeroHertz builds its own constant blocks for 127, 128, 0 and 255. It stores 123.0 in Frequency first, so a value that is never written cannot pass, and then expects exactly 0.0. The setup is the same, so I am moving the frequency check into the parameterized test rather than keeping a separate loop or adding a second parameterized suite. Every case will seed Frequency with 123.0. Only when the pattern is one byte long will the test assert that the estimate is 0.0. Multi-byte patterns have real spectral content, and their frequency is not what this test is about. The explanatory comment about line 0 staying best and second moves above the TEST_P.

The main risk is lost coverage. The old test covered 127, 128, 0 and 255. I still need to look at the LevelCase list and confirm there is a single-byte pattern for each of those values, and add any that are missing. Each assertion now names its case through the parameter name, so the old int(v) message is no longer needed. This matches the FFT tests, where the largest-size twiddle check is being folded into the round-trip loop as TwiddleSize == n / 2.